When a memo field is opened, its text file holds the raw bytes stored in the memo file. The editor then shows umlauts and other non-ASCII characters from DOS or other code-page tables as garbage. The text file should hold UTF-8 converted from the table's code page, so the memo reads correctly in a modern editor. The tests for damaged memos must expect this converted text instead of the raw bytes.

Today the damaged-memo fixture reads the text file with ReadFile and compares it to a raw slice of the memo bytes, with "\r\n" appended. The length check assumes the file is never bigger than the memo plus two bytes. Once the memo is written out as UTF-8, both checks break. I change the fixture to read through test::ReadMemoText, which probably strips the UTF-8 mark written on Windows, so the same expectations hold on every platform. These damaged tables don't set a language driver, so I expect the German DOS rule: the seven umlauts are converted first, then the result is read as Windows-1252. I add a small DosText helper built from ConvertUmlaut and Windows1252ToUtf8 so the expected text follows that same rule. I don't copy a table into the test, because reusing the library's own byte-level conversion keeps the test tied to the documented rule.

The bound needs widening. Each stored byte can become up to 3 UTF-8 bytes, so the limit becomes 3 * memo.size() + 2, and the message says it is in UTF-8. The clamping of negative or far-too-large stored lengths stays as it is. Only the conversion of the copied slice changes. Other tests that read the text file switch to ReadMemoText too, except where a test checks the UTF-8 mark or an empty file itself and keeps ReadFile.